Every place that runs a combined-contradiction or combined-redundancy diagnosis repeats the same steps: collect what the search leaves out, report it to the user, then check whether the search was complete. The two joint-contradiction report functions in this file do this too. The copies can drift apart, so a site could forget to report omissions or could read completeness wrongly. I want one shared way to do it, with the behaviour left as it is now.

Today pisz_sprzecznosc_2 and pisz_sprzecznosc_2p start pelna at true. When the exact or uncertain contradiction set from sprzecznosc_dokladna or sprzecznosc_niepewna is empty, each builds an Omissions, runs wyznacz_sprzecznosc_2 or wyznacz_sprzecznosc_2p with it, calls tell, and sets pelna from complete(). The same block appears in the wrappers that take only a Context, in informuj_sprzecznosc, in the nadmiar paths, and in the Raport struct. I'm adding a small template, search_and_tell, next to Omissions. It takes the search as a callable that receives the Omissions, then tells the omissions and returns complete(). A callable fits better than passing the search functions themselves. Some call sites also need the search's own bool result (nic), and a lambda can capture that through a reference while the helper still returns completeness.

In these two functions pelna becomes a const bool that is true when contradictions were already found. Otherwise it is the helper's result. The short-circuit with || keeps the old rule: no search is run and nothing is told when kind.sprzecznosci is not empty. A test should check three things. A non-empty kind triggers no search and gives pelna true. An empty kind with a complete search gives true. An empty kind where omissions remain still reports them and gives false, so the incomplete verdict still reaches the user.